Exporting filter taps writes 65536 lines per filter, and after formatting, every line is copied a second time to turn its newline into CRLF. This export should be cheaper to produce, while the tap files stay byte-for-byte what they are today.

Today writeTaps formats each tap as "%1.10e" with std::to_chars into a 40-byte buffer and adds a bare '\n'. It then hands the whole text to TextFile::write, which walks it again and expands every '\n' into "\r\n" in a fresh string. For n = snapCirc(N_CIRC) lines that is a whole second copy of a large buffer. Snapshot value writing has the same pattern, so I am moving both to the shared numeric formatter from platform/numtext.h and dropping <charconv>. I still need to check that this header reaches this file, probably through emulator.h. I end each line with "\r\n" myself and call writeBytes, so the text makes only one pass.

The formatter must stop at sizeof line - 2 so the two terminator bytes always fit. The reserve grows from 18 to 19 bytes per line to cover the extra '\r'. Indices past taps.size() still write 0.0. A test should compare the bytes against the old write path, with CRLF endings and the same mantissa and exponent text, including the zero-padded tail and negative values.